Tests that exercise start-up work (the stored session check, the catalog fetch at start) cannot tell when that background work has finished before the page's first call. They race it. The test launcher should let a test choose how the back end runs its workers. It should also let a test wait until the work queued so far has ended, so these tests are deterministic.

Right now Launcher::start takes only AppServices and builds the App from the setup state, the services and the loop. The App gets default runner settings, so a test has no say over how many workers run start-up tasks. A test that calls begin_startup_work and then a command can't know whether the start-up's fetch or credential read has run yet. I'll let start take a RunnerOptions as a second defaulted argument and pass it through to the App. Existing callers won't change.

For the waiting, I'd rather not poll state. A free helper, wait_for_queued_work, spawns a task on the app's runner that fulfils a promise, then waits up to testsupport::patience. If it times out, it records a failure instead of hanging. This only proves earlier work finished when there is a single worker, so the comment has to say so. Tests then start with workers = 1, run the start-up work, wait, and pin down that the first page call reuses its result.